The airport page shows no METAR button, so a user can't fetch weather for the shown airport from there. Airport links in the flight details window don't lead to that airport. The "Customize Country Buttons" dialog offers no quick way to look up ICAO codes while typing airport entries.

The place navigator's Parts bundle carries the help file and a showPage callback, but nothing about METARs. FillPages fills the airport page from the network data and the airport edit, and stops there. Whether a METAR button makes sense depends on the network and on activity the navigator doesn't own. So I'll add a Parts callback, metarButton, that returns a MetarButtonState for an airport code. After filling, FillPages asks it for that state, but only when the edit is non-empty and the callback is set. Callers that don't provide it keep today's behaviour.

For the flight details links I'll add ShowAirport(code). It applies selection_.AirportLink, guarded by dataShown_ so a click before any data is loaded does nothing. For the ICAO codes browser, the navigator gets an onIcaoCodes member that CustomizeButtons copies onto the TButtonsF dialog. When it is empty, the dialog shows no codes button. A test should pin down that the codes button is hidden without a handler, and that when a handler is set the button is visible and a click calls it exactly once.